The driver's Prometheus metrics lack things the operator window already shows, so alerting cannot match what an operator sees. There is no number for how many channels or modules of an interface are faulty. Nothing says which colour each interface's box shows. Nothing says when the driver started or when each gateway last gave a valid answer. Per-status answer counters appear only once a status first happens, so a rate alert on a timeout has nothing to look at until the first timeout. These should all be exposed, and the metrics test should check them.

Today the exposition gives, for each declared interface, the raw interface status, answer counters by status, refused requests, callbacks and log failures. An undeclared interface gets no series at all, and the existing test asserts exactly that: no line may contain interface="2". The answer counters are written only when non-zero or when the status is 0, so status 26 (interface timeout) has no series until it happens. Alerts that want to watch the same thing as the window's coloured boxes have to rebuild that logic from the raw status. They cannot see channel or module faults at all.

I want the box state to come from the same function the dialog uses, TDrvDialog::BarvaRozhrani, so the metric can never disagree with the window. I expose it as a state set: one sample per state, with value 1 for the current colour. Grey becomes "undeclared", so that one family does cover undeclared interfaces. The faulty-channel and faulty-module counts are plain gauges, built by counting non-zero StatusKanalu and Moduly[].Status entries. For times, ticks do not mean anything outside the process, so I take one reading of both clocks and convert the tick of the last valid answer into epoch seconds. The start time comes from a wall-clock value stored by Init. An interface that has never answered reports 0. The answer counters should show every status up to StatusInterfaceTimeout from the start.

Other things have to change with it. The counters need a last-answer tick plus an "answered" flag, because tick 0 is ambiguous, and they need the start real time. StartInstance needs to record that start time after the counters are cleared. The receive side probably needs to store the tick at which a valid answer arrives, and that still needs a look.

The test should check the fixture's scenario concretely. Interface 1 has two failed channels on two modules, so it is yellow: channel fault is 1 and ok is 0. Interface 2 is undeclared and appears only in the indicator family. Interface 3 is silent, so it is red and its last-answer timestamp is 0. Status 26 exists with value 0 on interface 1. Interface 1's last-answer time is within a minute of now, and the start time is within ten minutes. The old "no series for interface 2" check becomes a line scan that allows only the indicator prefix.